When a compute shader's workgroup size has a dimension that is computed from specialization constants by an operation, the reflection treats that dimension as 1. The pipeline's workgroup-limit check then passes, but the driver may fold the value to 0 or to something past the device limits, and either one breaks it. Such a size should be refused at pipeline creation with the usual workgroup-limits error, not assumed to be 1.

Today `reflectModule` fills each `WorkgroupDimension` with a `value` and an optional `specId`. That comes from LocalSize, LocalSizeId or the WorkgroupSize built-in. A dimension that a specialization-constant operation computes is not evaluated and simply counts as 1. `resolveWorkgroupSize` then returns a plain array, and the Pipeline constructor hands it to `checkWorkgroupFits`. So the check runs against a 1 that the driver never sees. The comment above that call says a size of 0 or beyond the limits must never reach the driver, yet this path lets one through.

I could evaluate the operation myself, but OpSpecConstantOp allows many opcodes, and reproducing the driver's folding is a lot of code to keep right. What I really need is to know when a dimension cannot be known beforehand. So I give `WorkgroupDimension` an `evaluable` flag. It defaults to true, so existing aggregate initialisers keep their meaning, and the defaulted `operator==` compares it too. `resolveWorkgroupSize` becomes `std::optional<std::array<uint32_t, 3>>` and returns nothing when any dimension is not evaluable. The Pipeline constructor throws the same "local size does not fit the device's workgroup limits!" error in that case. Any other caller of `resolveWorkgroupSize` still needs a look. I also fold the workgroup data into the main module walk (execution modes, SpecId decorations, spec constants, nulls, composites), so nothing is lost for these cases. The header comment should say that literals are taken as they are, 0xFFFFFFFF included.

Tests should cover a WorkgroupSize built-in whose composite uses an OpSpecConstantOp. Reflection marks that dimension not evaluable, resolve gives nothing, and pipeline creation throws. Plain LocalSize, LocalSizeId, and spec-constant defaults or overrides must resolve as before.